The bindir move path and the general move path each carry their own copy of the same rename logic: don't replace an existing destination, create missing directories, and treat a destination that is already the same object as success. That duplication lets the two drift apart. Both should share one behaviour, with unchanged results for users.

Right now do_bindir calls rename_noreplace itself. On ENOENT it runs lib_mkdir on dst and retries. It treats EEXIST as success when same_object says src and dst are the same object, and otherwise reports "Rename FAILED" with the errno. do_move in the other file does the same steps and then adds an EXDEV copy fallback. I'll pull those shared steps into one move_entry that returns 0 on success, including the already-in-place case, and otherwise the error number of the last rename. Returning the error instead of leaving it in errno keeps callers from depending on errno surviving any calls in between. rename_noreplace and same_object can then become static, and the header swaps their declarations for move_entry.

do_bindir should keep behaving as it does now. It returns 1 whether or not the move works, and prints the same message on failure. It must not pick up do_move's cross-device copy, because that is a separate choice. A test should cover four cases for a bindir move: a missing parent directory gets created, an existing different destination is reported and not replaced, a destination that is the same object stays silent, and a dry run with doit unset does nothing.